The screenshot-driving tests each carry their own private copy of the same helpers: one types text into a named line edit, the other waits and saves a widget grab to a file. The copies have already drifted apart, so they should come from one shared place.

Today this file defines `scrivi` and `salva` in an anonymous namespace. `scrivi` finds a QLineEdit by object name, focuses it, selects all and types with QTest::keyClicks. `salva` waits 250 ms, grabs the widget, saves it, and prints "cannot write …" to stderr on failure. At least two other test files hold near-identical copies, and they have drifted. The copy in the offers-list test returns early when the line edit is missing. This file dereferences the result of findChild without a check. I want one definition in a shared test-support header, `Cattura.h` under `testsupport`, so fixes land everywhere at once.

I keep the short unqualified call sites by adding using-declarations inside the existing anonymous namespace rather than rewriting every call. The real decision is which `scrivi` behaviour the shared version has. Either way, the callers here need a look, because a wrong object name either crashes or silently types nothing. The `<cstdio>` and line-edit includes here may become unused, which is worth checking. The existing screenshot tests should still produce the same images through the shared helpers.